Nothing outside the file list box can learn when a different row becomes the topmost visible one. This holds whether the user scrolls or a sync changes the rows, selection or scroll position. Dependent views, such as a second list kept aligned with this one, cannot follow. They need one notification with the final top row. They must not see intermediate positions from partway through a sync.

Today onScrolled only clears m_topRowPending when the scroll bar moves outside a sync, and reports nothing. syncNow runs the sync hook and applyPending while m_syncing is set. While rows are removed, the scroll value can be clamped several times before the wanted top row is restored. So if I simply announced the row on every scroll bar change, a receiver would see transient positions. It could also react while the list is mid-sync, and it might call syncNow again, which the m_syncing guard would silently drop.

I'll add a firstVisibleRowChanged(int row) signal to the header. onScrolled will return early during a sync and otherwise emit the scroll bar value. syncNow will record the value before the sync and scope the FlagScope so it ends before emitting. It then emits once, only if the top row actually differs. syncNow is const, so the emit needs a const_cast. A test should pin down three things. User scrolling emits once per move. A sync that clamps and then restores the same top emits nothing. A receiver that calls syncNow from the slot actually gets a sync.